Fetching pulses as a DataFrame (both the single-aperture and the many-aperture pulse queries) spends a noticeable share of its time after the data has already been read. That time goes into moving each pulse's record position out of the "index" column and into the row index. The resulting frame is what callers want: the data columns, plus a row index named "index" holding the record positions. I'd like these calls to produce exactly the same frame, with the same columns, index, name and attrs, but without paying a whole extra pass over the frame for that last step.

Right now both get_pulses and get_pulses_many build a pulses dict with to_pydict and turn it into a DataFrame through frame_with_attrs, called either directly or by way of to_dataframe. The result then goes to indexed_by_record_position. That helper calls frame.pop("index") and then frame.set_index(index). So every call builds a DataFrame with an extra column and removes that column again, and set_index then hands back yet another new frame. For large frames the consolidation and copying involved is a significant part of the total work. It probably undoes the copy=False choice frame_with_attrs makes for tables of kKeepColumnsFromRows rows or more.

The position data starts out as an entry in the table dict before pandas ever sees it. The simplest fix is to act at that point. I'll take the "index" array out of the dict and wrap it in pandas.Index with name="index" and copy=False. Then I pass that Index as the index= keyword when the DataFrame is constructed. pandas gets one call with the final shape, and there is no pop and no set_index. I'm replacing indexed_by_record_position with a function along the lines of take_record_position_index(self, table). It borrows the entry with PyDict_GetItemString, raises KeyError("index") if the entry is missing, deletes it from the dict, and returns the Index. The borrowed reference has to be turned into an owned one before the deletion, or the array could be freed under me, so PyRef::borrow needs to actually incref. I should confirm that, or switch to an explicit new reference.

An alternative is to keep the current path and only tune the set_index call, for example with drop/inplace options. That still makes pandas rebuild the frame, so it doesn't remove the cost. Another option is to name the index on the frame after construction. That adds yet another step when the name can simply travel with the Index object. Naming it "index" matches what set_index does with a Series popped from the column called "index".

frame_with_attrs and to_dataframe each gain an optional row_index parameter that defaults to nullptr, so any other callers keep their current behaviour. The kwargs dict is now always created with PyDict_New and filled one key at a time: copy=False when rows meet the threshold, and index when a row index is given. This replaces the single Py_BuildValue ternary, which can't grow cleanly to two optional keys. The comment about small tables is still true in part. It should now only say that copying into consolidated blocks builds the frame faster, because indexing no longer happens separately afterwards.

There are edge cases to keep in mind. An empty result has to produce an empty frame whose index is still named "index" and has the same dtype as before. With include_aperture_index, or in the many-aperture case, the aperture column stays an ordinary column, and its order relative to the other columns shouldn't shift, since I'm only deleting the "index" key from the dict. Passing index= together with dict-of-arrays data does not reorder or realign anything, because the arrays carry no index of their own. The attrs are set after construction as they are now, so they are unaffected.

Tests should check that both methods return frames equal to the old pop-and-set_index result. That means the same column list with no "index" column, index values equal to the record positions, index name "index", the same index dtype, and the attrs left intact. They should cover an empty result, a result below the row threshold and one above it, and get_pulses both with and without the aperture column.